Client links through a link server fail today because the ZeroMQ client transport is missing, so asking for a new client link returns 0. Such a link should open its own entry and stream, and thread-sanitizer runs must stay clean once ZeroMQ connections become routine.

The file already carries a thread-sanitizer default suppression for zsys_set_interface. That covers a setting whose later change is ordered only through libzmq's lock-free pipes, which the sanitizer cannot see. Once client links open real ZeroMQ connections, the same blindness shows up inside libzmq. Libzmq is not built for the sanitizer. When a socket connects, an endpoint is allocated on one thread and handed to the I/O thread. A frame's data is allocated on one thread and handed to the receiving thread. Both handoffs are ordered by those pipes, so every connection would be reported as a race.

One option is a separate suppression for each symbol, the way zsys_set_interface is handled. That would be fragile, because the reports can come from many libzmq internals. I prefer to suppress by module with race:libzmq.so.5, added next to the existing entry in the same returned string. This assumes a shared libzmq with that soname. A static build or another soname would need a look. Alongside this, sOpenStream's client case is meant to call aStream_CreateClient. The test should check that a new client link gets its own entry, distinct from an existing link, and that the entry count drops back after destroy.